Saving a GIF with options leaves part of the writer's context set only by how the struct happens to be built, so the writer's behaviour is not fully pinned down. Saving must be predictable: an image too wide for GIF (65536 pixels) should be refused with kCannotWrite, writing nothing.

WriteGifAsOptioned default-constructs a GifWriteContext and then assigns five fields one by one from SaveOptions: bits, interlace, transparency, transparent_colour and dither. Any member without a default initializer stays indeterminate, and I can't rule that out without checking the struct. I'll build the context in one const aggregate initialization with designated initializers instead. That value-initializes every member I don't name, keeps the option-to-field mapping in one expression, and the const says nothing touches it later. A plain `c{}` followed by assignments would also zero the rest, but it is less direct. Designated initializers must follow declaration order and need GifWriteContext to stay an aggregate, so I still need to confirm both.

The test should send a 65536×1, 24-bit image through EncodeImage with the same GIF options. It should expect kCannotWrite and an empty sink. The width check itself probably lives in WriteGif and still needs a look.